The test helper that makes a temporary folder removes it only in its destructor. When a death test's child process ends through std::exit while such a folder is still alive, no destructor runs and the folder stays behind under the temporary directory. Over many runs these leftovers pile up. Folders should also be cleaned up when the process exits this way. A forked child that exits must never delete folders its parent made, since the parent is still using them.

Right now TempFolder creates a directory with mkdtemp under base/prefix-XXXXXX and deletes it with remove_all in its destructor. That is all the cleanup there is. std::exit runs atexit handlers and destroys static objects, but it does not unwind the stack, so a TempFolder that is a local in a death test's child is never destroyed and its folder is left on disk.

My plan is a process-wide registry of live folders and a single handler registered with std::atexit that removes whatever is still listed. The constructor adds the path and the destructor takes it out again, both under a mutex. The main risk is fork. The child inherits the parent's registry, so its exit would delete folders the parent still needs. To avoid that, each entry also stores the getpid() of the process that made it, and the handler removes only entries whose pid matches the current process. The destructor likewise looks for the exact (path, pid) pair. I want the registry itself to be leaked through a function-local static pointer and never destroyed. That way a TempFolder with static lifetime, destroyed after or while atexit handlers run, can still reach it. The handler gets registered inside that same initializer, so it is only installed once a folder has been made. Paths the handler removes get an error_code so that failures stay quiet, just as in the destructor.

A test should check three things. First, a death test child that creates a TempFolder and calls std::exit leaves no folder behind. Second, a folder the parent created before the death test still exists after the child has exited. Third, normal destruction still removes the folder and drops it from the registry.